The patient and nurse favorites lists on the "Enter Complaint (Why are you here?)" wizard page are bare tree lists built just for that page. They do not behave like the favorites list the station uses elsewhere. Sorting, checking several selected rows at once, single-select checking and copying the list to the clipboard either work differently or are missing. Staff who pick favorites on this page should get the same list behaviour as everywhere else. The DOB column should still read "Any" when there is no limit, and the nurse list should keep its Screenings column. Favorites checked in the hidden list must still count.

The page builds two plain QTreeWidgets today. It sets header labels by hand: Name, Description and DOB, plus Screenings for the nurse list. It turns off root decoration, enables sorting and sorts by column 0 ascending. A static FillFavorites clears the list and makes one user-checkable item per favorite, stores the vector index in Qt::UserRole, and formats the DOB through a local FavoriteDOBText helper. That helper gives "%m/%d/%Y" when the favorite has a limit and "Any" when it does not. A static CheckedFavorites walks the top-level items, reads the index back, bounds-checks it and copies out the checked entries. All of this repeats what a favorites list control should own, and it means this page drifts from the shared list behaviour.

The shared control is CxFavoritesListCtrl, with a constructor flag for whether the screenings column appears. I plan to use it for both lists: false for the patient list and true for the nurse list. Its checks against the test show the behaviour I want here. On first fill it sorts by name ascending, ignoring case. Re-sorting the same column reverses it. Another column sorts ascending with ties broken by name. Checking one row of a multi-row selection checks them all, and in single-select mode checking a row unchecks the first checked row. ClipboardText gives a header line and tab-separated rows. Wiring the page to this control gives those behaviours for free. The other option is to keep patching the QTreeWidget code on the page, and that would be a second copy to keep in step.

The control reads the data through a pointer. I call SetFavorites(&m_patientFavorites) and SetFavorites(&m_nurseFavorites) once in the constructor. LoadFavorites still refills the member vectors through Data().Options().GetFavorites with the patient's date of birth, then just calls Fill() on each control. The pointer is to the vector itself and not to its elements, so a refill that reallocates does no harm. One thing still needs a look. The member vectors are destroyed before the QWidget base deletes its child controls. So the control's destructor probably must not touch the favorites it points to.

OnWizardNext keeps its rule: when "pick from favorites" is checked, the checked favorites in both lists are stored, including the list that is hidden. Otherwise empty vectors are stored. The data now comes from GetCheckedFavorites() on each control. The index bounds check that CheckedFavorites did should now be the control's job, and it still needs a look.

Beyond this file, the header must forward-declare CxFavoritesListCtrl. The two member pointers change type, and the two static helper declarations go away. The local FavoriteDOBText goes too, and the control is expected to produce the same "Any" and month/day/year text. The test fill expects "02/01/2001" and an "Any" row, which matches. The QTreeWidget forward declaration may still be needed by other pages in that header, so I leave it.

The GUI test should pin down the points above. Those are the initial name order, reversal on a second sort of the same column, and date-as-text ordering with "Any" last. They also cover that checking one of three selected rows yields three checked favorites, that GetSelectedItemData gives no single value with several rows selected, and the single-select check and toggle rules. Finally they fix the clipboard header "Name\tDescription\tDOB" for the patient variant. The page-level rule that hidden-list checks still count is worth keeping covered by the existing wizard tests.